Upper-casing variable names for case-insensitive keys is implemented twice: once for the short names in variable records and once for name lookups elsewhere. One routine should serve both, so the two places cannot drift apart in how they fold letters.

Today `ShortName` takes the first 8 bytes of a name and folds ASCII `a`–`z` to upper case. Another file has its own `UpperName(const char*)` with the same loop, used as a case-free name key. The two copies do the same thing. If one is ever changed, for example to fold more characters, record short names and name lookups would stop agreeing.

I'll keep a single `UpperName` that both files can reach, probably taking a `std::string` since I want to pass the 8-byte slice directly. I'll drop `ShortName` and fold its description into the comment on `ShortNames`, which becomes the only caller. I'd rather not keep `ShortName` as a thin wrapper, because the slice and the upper-casing read clearly inline. The other file's existing `UpperName` calls pass a `const char*` and still need a look, so they keep compiling once the helper lives in a shared place. The behaviour stays the same. Names shorter than 8 bytes are taken whole by `substr`, and only ASCII letters change case.

A test should pin down that a long lower-case name becomes its first eight letters in upper case. It should also check that a second name with the same short form still becomes "V", then the 1-based variable number modulo 100000, then "_A".